The sources do not follow one layout. Some functions put the opening brace on the signature line and others on a line of its own. Short ifs and loops sometimes keep their body on the same line and sometimes put it on the next. Trailing comments use one space before them in some places and two in others. Some long calls run past the width the rest of the code keeps. The whole tree should follow one consistent format, applied everywhere. Changes to behaviour should then be easier to read and review, because they will not be mixed with layout noise.

This command-line tool reads a grammar file and one or more 16 kHz mono WAV clips. It feeds each clip to the recognizer in 1600-sample buffers and prints each heard phrase with its millisecond offset. Its layout differs from the style the other sources are moving to. Both `usage` and `main` open their brace on the signature line. The early `if (argc < 3) return usage(...)`, the clip-reading `for` loop and the `if (phrase.empty()) return;` inside the `PhraseFinish` lambda all keep their bodies on one line. The trailing comments and the namespace-closing comment use two spaces before `//`. The other files in the tree share the same mixture, so this is a formatter pass across the project, not a fix to this file alone.

I am applying one rule set mechanically instead of hand-editing the odd spots. That way every file ends in the same shape and the formatter can enforce it from now on. Function bodies open their brace on a new line, while control statements and lambdas keep theirs inline. Single-statement bodies move to their own line without gaining braces. Trailing comments get one space before them. Lines that are too long break at argument boundaries, and `DeleteCase{...}` lists that overflow put one element per line, while the list passed to `ChooseStoreFolder` packs its elements. The tokens must not change at all. `kBuffer`, the `std::min` bound on the last buffer, the `(samplesConsumed() - fileStart) / 16` offset and the output format all stay as they are.

The risk worth checking is that moving a comment changes which statement it annotates. Here "speech that was refused" stays attached to the `return` it explains. Nothing new needs a test. The existing suites, such as the inner-pause decoder test and the Win32 store tests, should build and pass unchanged, since their contents only move.